Indexed triangle lists drawn in wireframe fill mode go through the polygon-mode path, so every edge two triangles share is drawn twice. On meshes with many triangles that wastes line rasterisation, because nearly every interior edge is drawn twice. I want large wireframe triangle lists, from both DrawIndexedPrimitive and DrawIndexedPrimitiveUP, to draw each distinct edge once. Small lists, back-face culling and flat shading must look exactly as they do today, and wide and 16-bit indices must both work.

Today both indexed draw paths hand the triangle indices straight to glDrawElementsBaseVertex with the mapped primitive mode. Wireframe output therefore comes from the polygon mode, which outlines each triangle on its own. For a closed mesh almost every edge belongs to two triangles, so the rasteriser does close to twice the line work it needs to. I plan to turn the index stream of a wireframe triangle list into a line list with each edge appearing once, cache that line list in a GL buffer, and draw it with GL_LINES.

The line list is not always a valid replacement. With culling on, whether an edge appears depends on each triangle's facing, and a line list has no facing. Flat shading takes its colour from the triangle's first vertex, and a shared line can carry only one colour. So I only take the line path when D3DRS_FILLMODE is D3DFILL_WIREFRAME, D3DRS_CULLMODE is D3DCULL_NONE and D3DRS_SHADEMODE is not D3DSHADE_FLAT, and only for D3DPT_TRIANGLELIST. Strips and fans would need their own decoding for little gain. Small lists also skip it, because hashing and looking up the indices costs more than the duplicate lines save. I set that cutoff at 16 triangles. All of this goes in one Device helper, WireframeEdges, which returns an empty result when the fast path does not apply. The cache itself, EdgeListCache, lives in its own header. The device includes it and holds it as a member.

The helper needs the indices on the CPU. For DrawIndexedPrimitive I pass the `first` pointer that the bounds check already produced, with three indices per primitive. For the UP variant I pass pIndexData. The cache can delete GL buffers when it evicts entries, and BindElements skips a bind when it thinks the buffer is already bound. So when the cache reports a deletion I call InvalidateGlBindings, letting the next bind go through. I call the helper before PrepareDraw, so any invalidation happens before this draw binds anything.

In the drawing code, the index type stays whatever `wide` says, because the line list reuses the original index values. The base vertex offset stays the same too: baseVertexIndex_ for the buffer path and -MinVertexIndex for the UP path. The lines buffer is drawn from offset zero. StartIndex is already folded in through `first`. In the UP path, when a line list exists, I skip copying the indices into the stream ring. The vertex copy and the lap check still run, so the vertices and uniforms still come from the same lap. The unbinding at the end of the UP call is unchanged.

An alternative would be to build the line list on every draw without caching. That saves no work on static meshes, which are the case that matters. Converting in a geometry shader would also fit, but it adds a shader stage the fixed-function emulation does not otherwise need. The cache probably keys on index contents, so I need to check how it handles index buffers that change between draws.

Tests should pin down several things. A wireframe triangle list of at least 16 triangles renders the same edges as before. A list of 15 triangles still takes the old path. A non-none cull mode keeps the old path, and so does flat shading. Both 16-bit and 32-bit indices need to work, as do a nonzero StartIndex with BaseVertexIndex and a nonzero MinVertexIndex in the UP call. Repeated draws should hit the cache. Forcing an eviction and then issuing a non-wireframe indexed draw should show the correct element buffer still bound.